The byte-building helpers used by the image-format tests repeat themselves. The 16-bit and 32-bit little-endian word builders are two near-identical loops that differ only in word width. The GIF file builder also hand-rolls its own append loop when a general concatenation helper already exists. The duplication should go, so the fixture code stays short and fixes land in one place. Every helper must keep producing exactly the same bytes.

Today `Le16s` and `Le32s` each build an empty `Bytes` and walk the initializer list, calling `Put16` in one and `Put32` in the other. `MakeGif` starts from `GifHeader(sw, sh, global)`, appends each block, then pushes the `';'` trailer. `Cat` already concatenates a list of `Bytes` in order, so that GIF loop is a second copy of it.

I'll fold the two word loops into one helper that takes a bit width and picks `Put16` when it is 16, otherwise `Put32`. `Le16s` and `Le32s` stay as one-line wrappers so existing callers keep working unchanged. Any width other than 16 falls through to 32 bits. That is acceptable because only the two wrappers pass a width, but it is worth a short comment. I could make the width a template parameter instead, but a plain int argument reads simpler and is plenty for test fixtures. `MakeGif` becomes a single `Cat` of the header, `Cat(blocks)` and a one-byte `{';'}`. The order is the same as before, and an empty block list still gives the header followed by the trailer.

The tests should pin down that `Le16s({0x1234})` yields two bytes, `Le32s` yields four bytes low byte first, and a `MakeGif` result ends in `';'` with the blocks in the order given. The existing GIF decode tests probably cover most of this already.